Framepick takes its frames one after another, so a run that asks for many positions in a long video is slow. Frames should be taken faster, but the output must still come as snap0, snap1 and so on, in position order. A failed frame must still end the taking with only the earlier frames kept. Each failed attempt at a frame should also be logged.

The header comment now describes strictly serial work. The video is opened, and for each position the first frame at or after it is decoded and written as "snap%d.bmp". A frame whose seek or read fails is tried kMaxFrameAttempts times. After that, or after a time-out or the end of the stream before the position, taking ends and the frames already written stay. I want to decode several positions at once on a few threads. Each thread gets its own reader, because one FFmpeg format and codec context cannot be shared across threads. This fits the per-instance FrameSource with its own deadline and cancel flag. Results are still written strictly in order, so the contract that a failure leaves only the earlier frames holds. I also want each failed attempt logged with the path and error text. The header comment has to say all of this.

A test with more frames than threads, for example 40 positions in a 600-second video, should pin that every frame lands at the right index. The Frames() helper may need to stop assuming that the folder listing comes back in index order.